The subtitle-sidecar test file does not match the project's automatic formatting. Several lines run past the column limit: long `QTest::newRow` rows, the `iconv` start call, the `naming` call and the SAMI template line. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. Bring the file in line with the formatter's output. No test data, row name, expectation or behaviour should change, so later reviews show only meaningful differences.

The file is a Qt Test suite. It checks three things: how sidecar subtitle file names are matched to a medium through `SidecarSubtitles::naming`, how a language is guessed from text, and how encodings such as BIG5, CP949, GBK and UTF-16 are detected. It builds test inputs through a small helper, `iconvFromUtf8`, which runs the `iconv` process. The logic is fine. The problem is purely layout. A number of statements were written by hand and were never passed through the formatter, so they are either too wide or broken at points the formatter would not choose. The same kind of drift probably exists elsewhere; the encoding table in `isMultiByte` is being repacked the same way.

The cause is that these lines were wrapped to taste, not by the tool. In the naming data table, each row but one puts all four values on one line. The formatter instead breaks the last string operand onto its own line, aligned under the first `<<`. That looks odd, but it is what the tool emits for a chain of adjacent string literals, and fighting it would mean adding exceptions. In the encoding data rows, the `QByteArray` operand is pushed onto a continuation line. Rows whose name alone is long begin the chain on the next line with a four-space indent.

I could turn formatting off around the data tables to keep the tidier one-row-per-line look. I prefer not to. Off-markers spread, and the point is that running the formatter leaves the file untouched. I could also shorten row names or add local variables to make things fit. That would change test identifiers, which appear in test output, and would make this more than a layout change. The cleanest route is to accept exactly what the formatter produces.

The main risk is changing meaning by accident. Every row name, for example "cht, upper case", "Korean with a Han word" and "UTF-16LE with its mark", must stay byte-for-byte the same. So must every operand and its order: file name, belongs flag, tag, language, contents and encoding. The Chinese row names and values need extra care. The formatter may count their width differently from how they look on screen, so their continuation lines may not line up visually. That is fine as long as the characters themselves are not touched. The `"\xEF\xBB\xBF" + srt(Korean).toUtf8()` expression has to remain one operand. The SAMI template string must not be split, because the `%1` inside it is filled by `arg`. The ternary chain selecting the sample text already matches the formatter and stays as is.

Nothing else in the file needs to change. The `iconv` call keeps the same argument list, now moved onto one continuation line. The `Naming` declaration breaks after the `=`. The `QStringList` rows for the whole-folder cases move both lists onto the line after the row name. Other files in the tree probably need the same treatment, which is why the `isMultiByte` initializer is being repacked alongside this one. Whether any other file still drifts needs a separate look.

There is no new behaviour to test. What matters is that the suite still builds and every data-driven slot reports the same row names and passes as before. Running the formatter over the file a second time should yield no edits, which shows the file is stable under the tool. A quick review confirming that only whitespace and line breaks differ is the real check.